Orders loaded from disk still cost more memory than they should. Each loaded order keeps its own separate block for its picture file names, and copying an order's picture list copies that block. With about a million orders of ten pictures each, those per-order allocations add up, and the names of one load end up scattered across the heap. Loaded orders should instead share a single store of the pictures their load read, with each order pointing at its own range. File names and product lines must read back exactly as before, and a damaged record must still leave nothing behind.

Today `readRecord` walks a record's pictures twice when it builds a loaded order. First `countLines` walks them to total the product lines and the bytes of the file names. Then, for a loaded order, a `PictureList::Builder` allocates a block sized from the picture count and those name bytes. Each picture's lines are decoded into a scratch vector, interned into the shared `ItemLineRuns`, and the name plus the run index go into the block. The lines are already shared across the load, but every order still owns one heap block for its names and slots. The `PictureList` copy constructor copies that whole block with memcpy.

That per-order block is what I want to get rid of. The cleaner shape is a single object per load that holds every picture the load read: the names end to end, and each picture's lines. An order's `PictureList` then becomes just a shared pointer plus a first index and a count. Copying it costs nothing, `size()` is the stored count, and indexing asks the load for the file name and lines at `m_first + index`. I could keep the builder and share only the names, but then each order would still need its slot table. Moving the whole picture into the shared store removes the per-order allocation entirely.

In the parser, a loaded record now reads its pictures in one pass, with no counting walk first. For each picture I read the name and the item count, note where the line bytes begin, and skip past them. I hand the store the name, the raw line bytes, and a callback that decodes those bytes into its line vector. My guess is that the store compares the raw bytes against runs it already holds and calls the callback only for a new run, so repeated line sets are neither decoded nor stored twice. The callback reads through its own reader bounded by the saved start and `r.position()`, so the store must call it before `add` returns. The skip relies on `count(itemCount, kItemBytes)` having already checked that enough bytes remain.

Damage is the main edge case. In the one-pass loop, earlier pictures of a record are already in the store when a later picture fails to parse. So I record the store's `end()` before starting and call `dropFrom(first)` on failure, leaving nothing from a rejected record. If the header fields fail, nothing is added at all. A record with zero pictures gets a list of count zero, which is harmless. When `out` is null, `parseOrderRecords` passes no store, so the own-lines path runs as before. That path keeps `countLines`, which now only counts lines because the name byte total is no longer needed.

Other code has to move with this. `PictureList` drops `Builder`, `Slot`, `compactBytes` and `runs()` in favour of `loaded()` and `firstLoaded()`. Its own-list entries become a named pair of name end and first line. `lines()` for a compact list now means every distinct run of the load. Callers of `runs()`, the order writer, and the search index's name handling all need a look to follow the new accessors.

A test should load several records and check that every file name and line set reads back unchanged. It should also feed a record that breaks in its second picture and check that the store's end is unchanged and the earlier records survive. Finally, it should confirm that copying a loaded list leaves it pointing at the same store and range, and that two pictures with identical lines end up sharing one run.